The Utilities Setup dialog template spells its control ids as bare numbers: 159 for the dialog, 1219 through 1255 for the controls, and 2 for Cancel. It relies on a comment saying these numbers match the enum in CUtilitiesSetupDlg. The tests that check which controls a task enables repeat the same bare numbers. If someone renumbers or adds a control in one place and not the other, nothing catches it until the dialog misbehaves at run time. The template, the dialog class and the tests should all take these ids from one shared definition, so they cannot drift apart.

Today the template function builds its DialogTemplate from literals. The dialog id is 159. Each control is a number such as 1230 for the task combo or 1234 for the primary list, and Cancel is 2. The only link to CUtilitiesSetupDlg is the comment saying the ids are shared with that class. The class defines kIddUtilitiesSetup and every kIdc value in enums nested inside it. The tests in EnabledIds, kRuledIds and kAlwaysOn write the raw numbers out again. That makes three independent copies of one table, held together only by care.

The fix is to move the control ids out of the dialog class into an unscoped enum, utilities_setup::Control, in a resource header. The template, the dialog implementation and the tests all pull the names in with a using-enum declaration. I could instead keep the enum in CUtilitiesSetupDlg and have the template include the dialog header. But that makes a resource-level file depend on a toolbox dialog class and everything that class pulls in, such as settings and the setup base class. The dependency should run the other way: the dialog knows its template's ids, not the reverse. A small ids header that only declares the enum keeps the template light. The dialog id itself goes with the other resource ids, which is why the template also includes the resource-ids header.

Cancel needs care. Its value 2 is the platform's IDCANCEL, not one of the utilities ids, so it should be written as IDCANCEL. That name probably comes from the platform host header, so the template includes it too. The negative group-box ids stay as local constants. Nothing addresses them, and they must not collide with the real ids, so they don't belong in the shared enum.

Every value has to stay exactly as it was: 1219 for select-primary up to 1255 for the density list, and 159 for the dialog. Saved layouts, help context and any scripted tests may depend on the numbers. The using-enum brings unscoped-looking names into scope. The enumerators must convert cleanly to the int fields of the template entries, so the enum is probably an unscoped-underlying type declared with a fixed int base, or the initializer needs to accept it. I'll check how utilities_setup::Control is declared before relying on implicit conversion. The "Seconadry" typo in the button caption is user-visible text and stays untouched here. This change is about ids, not captions.

Alongside this, CUtilitiesSetupDlg drops its nested id enums and uses the shared one. kRun and kSaveSetup still alias kIdcRun and kIdcSaveSetup. The dialog implementation's InputControls tables switch to the unqualified names. The test fixture scripts and looks up the dialog by kIddUtilitiesSetup rather than D::kIddUtilitiesSetup, and its id sets use names. The class is also moving onto a shared setup-dialog base with an Edit entry point, so the test's Run helper calls Edit(group) instead of LoadFrom followed by DoModal. That's part of the same restructuring and needs to land together.

The tests should pin down that the enabled and disabled sets per task are unchanged now that they are expressed by name. kAlwaysOn, including IDCANCEL, must remain enabled for every task. Every id in kRuledIds must exist in the template. A check that every non-group control in the template carries a distinct id would also guard against a future typo in the shared enum.